When a purchase is deleted or cancelled after part of its stock was sold, the item's average cost can jump to a figure above anything ever paid. Buy 10 bags at 100 and 10 at 200 (average 150), sell 8, then delete the first purchase: the average becomes 400. Today the purchase's full quantity and value are taken out of the current average as if all its units were still on the shelf. The average should instead stay believable: exact where it can be, and otherwise never outside the rates of the receipts still on the books.

Today `takeOut` has two paths. If the stored basis shows that nothing has changed since the receipt was weighed in (the average is still the "after" value and the received quantity still matches), it restores the "before" average and purchase price exactly. Otherwise it treats the receipt as fully present. With `rest` as the current stock and the receipt's moves already removed, it computes (avgCost × (rest + qty) − value) / rest and keeps the result if it is positive. That formula assumes every unit of the receipt is still in stock. After a sale, some of those units are gone, so the receipt's value is subtracted from a stock that no longer holds it. In the cement example this gives (150 × 12 − 1000) / 2 = 400.

The root problem is that once units leave, nobody knows whose units were sold, so the receipt's share of the remaining stock cannot be known. I can only recover it when nothing but receipts has changed the stock since. I will add the item's stock to what `weighedIn` records in the basis, using `schema::itemStockSql`. Then `takeOut` can check that the stock change since equals the received-quantity change since. If they match, every unit is still on the shelf and the subtraction is exact. If they do not, the average stays where it is. A basis written before this change has no "stock" key, so it falls into the cautious branch.

Editing is different. When the same save weighs the new version of the receipt in right away, the difference in its value spreads over the stock on hand, and subtracting and then adding back is the right arithmetic. So `takeOut` gains a `weighedAgain` set of item ids. It defaults to empty so that delete and cancel callers are unchanged, and the save path probably needs to pass the items it re-weighs. That still needs a look.

Even the edit path can go wrong. Cutting the first purchase to 1 bag computes (150 × 12 − 1000 + 100) / 3 = 300, above both rates. So I add `keepWithinRates`, which pulls the average into the range of unit costs of receipts still on the books: purchases and stock entries with a rate. With no such receipts, or no average, it leaves the value alone. It applies to any item whose receipt goes. For the partly sold deletion this turns the kept 150 into 200, the only rate left.

Several edge cases matter. Deleting the latest purchase must still hit the exact path and bring back 100. An edit of the first purchase's rate to 110 should give (150 × 12 + 100) / 12. A delete followed by a restore must weigh the 10 bags in again, giving 1400 / 12. A sale that was later deleted should not block the exact path, since it left stock and receipts moving together again.

The tests should pin all of this down. One table test covers these six actions on the 10@100, 10@200, sell-8 setup and checks the average, purchase price and stock for each. A second test covers three purchases with a sale deleted in between. Deleting the first purchase must then give exactly 250 with 20 in stock.